The avatar preview page picks photos through a feature-private AvatarImagePicker provider, separate from the app's shared image-picker plugin. We want avatar picking to go through the shared plugin instead. The camera/gallery choice, the 1024×1024 size cap and quality 85 must stay as they are.

Today PhotoPreviewPage reads avatarImagePickerProvider in its constructor and keeps it in picker_. In handleAvatarUpload it builds an AvatarImagePicker::Request from the sheet's choice and awaits pickImage on that request. The request carries maxWidth and maxHeight of 1024 and imageQuality of 85, as the tests check, although I still need to look at where those values are filled in today. The image source sheet also casts to AvatarImagePicker::Source. I want the page to call plugins::ImagePicker, fetched from ProviderContainer::current() with plugin<>. I capture the container before the sheet's co_await and look up the plugin inside the try block, so a failing lookup probably lands in the same failure path as a failed pick. I am not caching it in a member.

The size and quality move onto the page as public constants: a QSize kMaxAvatarSize of 1024 by 1024 and kAvatarQuality of 85. Making them public lets them be named from outside, for example by tests. pickImage now takes the source, the quality and an optional size. ImageSourceSheet switches to plugins::ImagePicker::Source::Camera and Gallery.

The tests move to a fake plugin that records each call in asked and answers through picked and failure. They should pin down four things:
- Closing the sheet asks nothing.
- A gallery pick passes Gallery, QSize(1024,1024) and 85.
- A cancelled pick changes nothing and posts no upload.
- A camera failure message still reaches the toast as "Error: No camera available."